The device window forgets where it was. On each start it opens at a default position and size, and it can end up off screen or larger than the screen it lands on, for example after a monitor is unplugged. Keyboard handling is also missing: Escape and the menu bar's shortcuts do not act reliably from whichever control has the focus. The window should reopen where and how it was left, always fit on a real screen, and handle its keys consistently.

Right now DeviceScreen only reacts to resize and close events. Nothing records its geometry or maximised state, and keys reach whatever control holds the focus, so a child can swallow Escape or a menu accelerator before the window sees it. I'll add a small WindowPlacement value (the normal client rectangle plus a maximised flag) with a placement() getter and RestorePlacement(). Restoring picks the screen under the rectangle's middle, or the primary screen if there is none. The clamping itself goes in a free function, FitIntoScreen(window, available, minimum), which I can unit-test without a real desktop. It moves the rectangle inside the available area and shrinks it only when it doesn't fit, but never below the minimum. The edge cases are a window larger than its screen, a saved position on a screen that no longer exists, and a minimum bigger than the available area.

For the keys, an eventFilter on the window catches presses before the focused control gets them and passes them to HandleKey. HandleKey tries the menu bar first, then the top dialog for Escape and any keys that dialog adds, and returns true when it consumed the key. Tests should drive keys at the focus widget the way the window system delivers them. They should also check that FitIntoScreen keeps the result inside the available area and at least at the minimum size.